Two spots in this Blackboard source file break the project's formatting style. The one-line isShapePen helper and an over-long line in Blackboard::shape that inverts the rubber band should be reformatted to match the project's formatter settings. Behaviour must not change.

Right now isShapePen packs its signature, braces and return onto one line. The style used elsewhere puts the opening brace of a function body on its own line, so a formatter pass would probably keep flagging this spot. In Blackboard::shape, the statement that ORs the result of m_painter.Invert on RubberBandPath(choice.pen, *m_shapeStart, *m_rubberBand, head) into dirty runs past the column limit. Fixing it means breaking after the compound assignment operator and putting the call on the next line. That is how the formatter would wrap it. Splitting the argument list would give a different layout from the tool's output.

These are whitespace-only edits. The comparison pen >= kStiftLinie && pen <= kStiftAnzahl stays exactly as it is, including both inclusive bounds. The rubber-band invert and reset logic also stays the same. No test is needed beyond the existing build. A format check over the file should come back clean afterwards.